Two child tests that run on a full disk each carry their own copy of a small local struct. It swaps XDG_DATA_HOME to the parent's data folder and puts the old value back at scope end. The duplication should go: both should use one shared, reusable way of setting an environment variable for a scope, with the old value restored afterwards.

Today ResumeTest.ClosingOnAFullDiskChild defines a local RestoreDataHome struct. On construction it captures the current XDG_DATA_HOME, and its destructor puts that value back. The test then calls qputenv to point XDG_DATA_HOME at the parent's folder, taken from kCloseDataVariable. HallOfFameTest.FullDiskChild does exactly the same with kFullDiskDataVariable. The restore matters because the fixture's TearDown would otherwise remove the parent's data folder rather than this process's own. Having two copies invites drift, and the capture and the set are two separate steps a reader must pair up.

I'll add a ScopedVariable class to the shared test helpers, next to RunTestInChild. Its constructor records the old value and sets the new one, and its destructor restores it. I'll delete copying so the old value can't be restored twice. It keeps the name as a const char*, so it is meant for string literals such as "XDG_DATA_HOME" that outlive it.

Each child test then shrinks to one const declaration before the QTemporaryDir and the file reads. Declaration order still ensures the variable is restored when the test body's scope ends, before TearDown runs. Behaviour is unchanged, so the existing parent tests that spawn these children remain the check that the parent's folder survives.